When station data is reloaded, the route frame in the actual-distance form can drop stations that no longer exist. The user is never told which ones went missing. The start and end fields also keep showing their old stations even when the route's ends have changed. Lost stations should be reported, and both fields should match the route's current first and last stations.

Right now TFrOdlegloscRzeczywista::CheckStationsFound calls the base TFrOdleglosci check. If FStationsList is set, it then passes the list to FrDrogaPrzewozu->StationsDataChanged and goes straight to ShowResult. Whatever stations the route frame drops in that call are dropped silently. FrStacja1 and FrStacja2 are never refreshed, so after a reload they can name stations the route no longer starts or ends with.

I want StationsDataChanged to take an optional output list, so the caller learns the names that disappeared. Each of those names goes through NoteLostStation, which keeps the reporting in the same place the rest of the form uses. After that, every field whose StationId() is nonzero gets redrawn through ShowRouteStation with its group (sgPoczatkowa for the start, sgKoncowa for the end). ShowRouteStation probably finds the route end by the same rule the fields used, which is what makes this safe. Empty fields stay as they are. StationsDataChanged's signature has to be extended wherever it is declared and called. A test should reload data with one route station deleted, then check that this station is reported and that both fields show the route's new ends.